Opening or syncing a record folder currently starts extra worker threads to list the folder and stat its files. The index should be brought up to date on the calling thread alone, with the same results and without the concurrency risks those threads bring.

Today Sync starts a lister thread that runs ListRecords while the known rows are read from the database and sorted, then joins it before checking the SQLite result. Inside ListRecords, once half the record count reaches 256, the StampAt calls for the second half run on another thread. This buys overlap but has costs. If anything on the Sync side throws before the join, such as a bad_alloc while filling or sorting known, the joinable std::thread is destroyed and the process terminates. An exception inside ListRecords on either thread probably ends the same way instead of reaching the caller. It also makes Sync unsuitable for callers that must stay single-threaded. I prefer plain sequential code to guarding the threads with scope joiners, since the overlap only saves listing and stat time.

The fix is to call ListRecords directly before reading the rows, drop the join and the thread include, and stamp every record in one loop. stampNotes and the present-notes check stay as they are. A test should check that the listing and stamps match for a small folder and for one with at least 512 records, which used to take the split path. It should cover stampNotes both on and off, with and without notes files.